The message-log tests around cycled lines have grown long-winded for what they check. The cycle case in messageLog uses named locals, three cycles and more assertions than the rule needs, and the message-sources test carries a one-use helper and extra includes. I want these tests trimmed so the cycled-line rule stays pinned in fewer, plainer lines and is easier to read and maintain.

The block in TestWindowStatus::messageLog keeps locals for the source and two texts, runs three cycles of appendCycled, and checks the text and repeat count of the second-to-last entry, plus the text and time of the last one. Then a line from the "Порт" source breaks the cycle, and a fresh cycled line has to start at one repeat again. The rule it guards is simple: among a source's lines, one said every cycle is counted on its own entry and moved to the end, and a line from another source ends the cycle. Two cycles are enough to show that. I can loop over seconds 20 to 23 and use QString::number(s % 2) as the text, so "0" and "1" alternate.

After that loop, the last entry should be "1" and the one before it should have repeats equal to 2. I keep the break at second 24 and the fresh "0" at 25, which must give repeats 1. I am choosing to drop the timestamp check on the last entry, so the test pins the order and the counts but no longer the time. In the message-sources test I am folding the idle helper into the QTRY condition, merging the repeat assertions, and dropping the textEditStatusSettingsDevice check along with some includes. I still need to confirm that file builds without those includes.